The Pluto tests check the fast series sums against the plain extended-precision sums only at a handful of dates and only with the degree factor k. I want proof that they agree over the program's whole span, years -4713 to 9999. That proof should hold for both the radian and degree factors and for longitude, latitude and radius alike.

In SommesAuxAutresDates, the existing checks compare planseries::pluton_longitude, pluton_latitude and pluton_rayon with somme_a at some dates, using the factor k and a 1e-7L tolerance. That leaves gaps. The factor 1 (radians) is never exercised, and neither are dates spread across the whole range. An argument-reduction or precision slip in the fast path could hide in either gap. The sibling series test is getting the same kind of full-span sweep, so Pluto should match it.

I'll add a loop with t from -6.7 to 8.0 in steps of 0.49. It crosses both factors {1.0L, k} with the three coordinates and picks the planseries function by coordinate. The tolerance is 1e-6 in the table's unit, which is 1e-12 degree or AU, compared in long double with std::fabs. I'll print t and the coordinate on failure so a miss can be located. The earlier checks stay as they are.